A file sent through the source-file reader comes out wrong at some lengths. When the block that crosses the 8 KB read window lands where the file's data has already ended inside the window, the filling that pads a short read is kept and sent as if it were file data. The received file then has stray filler bytes and a wrong length. The same happens when the file shrinks while it is being read. Every length, including those right at block and window edges, must arrive byte for byte and end exactly where the data ends.

In ReadSourceBlock, when the next block would run past EndOfs, the window is refilled. The code keeps everything from FileOfs up to EndOfs by moving it to the front of the buffer. It then seeks to EndOfs and reads up to the rest of the window, limited by fileLen. That is right as long as EndOfs is the true end of data in the window. After a short read, though, the window is padded past the real data. EndOfs then marks the end of the padded window, not the end of the file. The refill keeps the padding as data and seeks past where the file really ended, so filler bytes leak into the output and FileOfs ends beyond the file's length.

The state already knows where data ends. When EndPending is set, EndOfDataOfs marks the end of real data in the window. So I take the data end as the smaller of EndOfDataOfs and EndOfs while EndPending holds, and plain EndOfs otherwise. I keep only the bytes from FileOfs up to that point, clamped at zero so a FileOfs already past it cannot produce a negative memmove. The next read starts at FileOfs plus what was kept, not at EndOfs, and the amount asked for is measured from that same point against fileLen. I considered trimming the padding after the fact or changing how the short read pads. Fixing the refill is narrower, because only the refill mistakes filler for data. It also puts the seek and the size limit on one offset.

The edges I care about sit where the block that crosses the first window begins, at 8160, which is 136 blocks of 60. I also care about the window edge at 8192 and the same two points one window later, plus lengths one byte either side. A file that grows after the open must still stop at the size taken at the open. A file cut short after its first window has been read must end at the cut, whether the cut falls inside the second window or before the crossing block finishes.

For the source-file test I widen the length list to those edges and also check that FileOfs equals the length once the last block is out. I add a test that reads 136 blocks, then truncates or appends to the file, and checks that the rest stops at the right byte. At the whole-file send level I add size cases built from every byte value except 0x1A, so any filler byte that slips out shows in the comparison. Those case names are built at run time, so the name field of SendCase has to become a std::string.

Whether EndPending and EndOfDataOfs are set consistently on every short-read path, including a read error mid-file, still needs a look. The new dataEnd depends on them.